Writing the changes approved in a preview should match text exactly as the preview did, even if match options such as regex, whole words or ignore case have changed since. Today only the bare find/replace pairs reach the write, so the written result can differ from what was approved.

Today ReplaceApproved takes a plain vector of Pair and builds a fresh RunPairs from it with only the pairs. Any matcher kind or match options the preview used are probably lost at that point. The report window and Form1 also keep the preview's pairs as a vector, so the loss starts there. I would rather carry the preview's own shared RunPairs than rebuild one from the options as they stand now. The user may change those options between preview and approval, and sharing the object also keeps any plan it has already built.

Two edge cases need handling. Null pairs should become an empty RunPairs, which changes nothing. If the RunPairs reports a refused pattern, I show its problemText as a notice and write nothing. setRunReport, RunReportWindow::setReport, the firstPairs accessor and DiffView::showChanges all need the shared type too. A test should approve a preview made with non-default match options, then change those options, and check that the written output equals the preview.